A waveform today can only be loaded from a named file or from a stream. Programs using the C interface often hold their frames in memory. They should be able to check and play those frames as if they were a file, read by the same rules and without writing a temporary file first.

WaveformFile now loads its text in two ways. One takes a named file. The other is ReadStream, which takes a FILE* whose size is unknown until it ends. Both allocate the text buffer, fill it and then call Finish(read, size), which applies the reading rules, such as ignoring everything after a NUL. For text already in memory, I want a third factory, FromText(name, text). It copies the string_view into a buffer from make_unique_for_overwrite and hands the size to Finish as both the read count and the size. That way the rules stay in one place. I could wrap the text in a memory stream and go through ReadStream instead, but that is indirect and may not be portable. Copying also means the caller's buffer does not need to outlive the playback.

If allocation fails, the bad_alloc should become ThrowOutOfMemory with the name, the same as the other loaders. Empty text has to work too, because memcpy with size zero is fine as long as neither pointer is null. Checking needs a matching entry point that accepts a file already loaded, so CheckFile is split into LoadInput followed by a new CheckLoaded. The C interface tests should confirm that text given in memory gives the same findings and the same device calls as the same bytes read from a file, and that a NUL cuts the text off at that point.